The conjugation dialog tests each drive the dialog in their own way. One clicks into the input and types key by key, one sets the text directly, and some only wait for the window to be exposed instead of active, so keystrokes may land nowhere. All of these tests should show the dialog as an active window and enter verbs the way a user does, through one shared helper. Then every test exercises real input handling the same way.

Right now DialogTest has its own Type. It clicks the centre of Edit1, takes QApplication::focusWidget(), selects all with Ctrl+A, backspaces, and then types each character. ASCII goes through QTest::keyClick. Anything else goes as a hand-built Key_unknown press/release pair carrying the text. Its init shows the dialog, activates it and waits with qWaitForWindowActive. The sibling tests for take-away and other tenses differ. One uses keyClicks, which probably mishandles non-Latin-1 letters. The other bypasses input entirely with Edit1->setText. Both only wait for exposure, so focus isn't guaranteed.

Rather than copying the careful version into each file, I'm moving it into a shared header, tests/conjugator/dialog_driving.h, under the testing namespace. TypeVerb takes the dialog and text and keeps the click, clear and per-character behaviour, including the non-ASCII path. Conjugate types and then presses the conjugate button. ShowActive returns whether the window became active, so each init can wrap it in QVERIFY. A QVERIFY can't live inside a bool-returning helper the way it did in the member function, so the helper has to report failure another way, probably through its return value. DialogTest's Type and init become one-line delegations. A test should still cover the edge cases: typing over existing text, where Ctrl+A must clear it, and typing Cyrillic or Turkish letters beyond ASCII.